Opening a dataset with many columns is slower than it should be. Every field definition's name is upper-cased and looked up several times, and every field made from the definitions is checked again for a duplicate name. Opening should cost about one name look-up per column. Duplicate names must still be rejected case-insensitively, colliding column names must still get numbered suffixes, and this must keep working after definitions are removed or renamed.

Today `TFieldDefs::Add` calls `IndexOf`, which upper-cases the name and probes `byName`. `Notify` then upper-cases it again and probes `byName` twice more. The InterBase `InternalInitFieldDefs` makes this worse: it loops on `IndexOf` to find a free name and then calls `Add`, which repeats the look-up. On the fields side, `TField::SetDataSet` runs `FindField` for every field that `CreateFields` makes. Those fields come from definitions whose names are already unique, so that check can never fail there. I'll add a non-raising `TryAdd` that `Add` wraps. It upper-cases the name once and, while the index is valid, does a single `byName[key]` probe, telling "new" apart by whether the hash grew. An existing entry may be stale after a delete or rename, so I check its name against `GetItems(at)` and rebuild when they differ. `addingKey` and `keyFiled` let `Notify` skip filing the key again. A scope guard unfiles the key if the constructor throws. `Reserve` presizes the hash, and the `fromDefinitions` flag on `TFields` lets `SetDataSet` skip its duplicate check during `CreateFields` into an empty list.

The test should pin down that names stay taken, in any case, after earlier definitions are deleted or renamed. It should also check that `IndexOf` reports the moved positions, that `Add` still raises on a duplicate, and that a freed name can be reused.